Error-message lookup still uses the old local-memory wrapper and a set of small helper headers that the rest of the COM layer is dropping for one shared header and unique-ownership wrappers. It should move with them, so that every module uses the same conventions and it still builds, while keeping how system error text is turned into a wide string.

SystemMessageText asks FormatMessageA to allocate the message buffer, passing the address of a LocalMemory object cast to char*. It then tests the buffer through As<char>() and converts the ANSI text with FromAnsi. The surrounding code is moving to a single common header and to unique-ownership wrappers that expose get(), reset() and a boolean test, such as UniqueKey in the key object. The old per-topic includes and LocalMemory's As<T>() accessor no longer fit. I'm swapping the includes for the common header and using the unique local-memory wrapper. The empty check becomes a plain boolean test, and the text pointer comes from get() with a static_cast to const char*.

The behaviour should stay the same. A zero length or a null buffer returns an empty string, and so does a failed conversion. The catch is the out-parameter trick. FormatMessageA writes the allocated pointer through the address of the wrapper itself, so the new type still needs a look to confirm it holds just that one pointer at offset zero and frees it with LocalFree. A test should check that a known system code yields non-empty text and that an unknown code yields an empty string.